Saving from the main window hand-routes to each record page through a chain of checks on the current tab. Every new or changed page means editing that chain. The toolbar's Save should reach whichever record page is shown through one shared route, and the Options tab should still save the grid font colour and the options.

Right now TLark1::TSaveBtnClick compares TabControl1->currentWidget() against Contacts, Schedule, Notes and Letters one by one and calls each page's own TSaveBtnClick. If none of them match and the tab is TabOptions, it calls SetGridFontColor and SaveOptions. The four pages are becoming TRecordPage implementations, with Table, AddRecord, EditRecord, FocusFirstField and TSaveBtnClick overridden. So I can ask the toolbar which record page is shown and make one virtual call instead of keeping the chain.

I'm going through Toolbar->ShownRecordPage() rather than casting currentWidget myself. That keeps "which page is current" decided in a single place that Add and Edit can probably share too. I need to check that ShownRecordPage returns null on the Options tab, and on any other page that isn't a record page, so the options branch still runs there.

A test should pin down two things. Save on each record tab calls that page's save. Save on Options still saves the font colour and the options.